A few lines in the message-queue code run well past the column limit the rest of the project keeps to, for example the WaitForWake signature and the Retrieve early return in GetMessageW. Rewrap them to match the house style so they read and diff cleanly. Behaviour must not change.

WaitForWake takes the queue, the sequence value already seen, and an optional deadline pointer, and its signature sits on one very long line. In GetMessageW, the call to Retrieve and the early return that maps WM_QUIT to FALSE also share one overlong line. Neither is a bug, but both stick out against the wrapped style around them. The plan is to move the deadline parameter onto a continuation line aligned under the first parameter, and to put the return on its own indented line under the if. A brace-wrapped block would also work, but the surrounding loop uses single-statement ifs, so I keep that form. In the key-injection code in another file, the long ternary gets the same cleanup, with "? TRUE" and ": FALSE" each moved onto its own continuation line.

This is purely whitespace, so there are no edge cases. The wait predicate, the retrieve-then-wait ordering and the return values all stay as they are. No new test is needed. The existing message-loop tests should still pass without changes, and a plain build is enough to confirm it.